When the operator tries to close the alarm window, the "Exit..." question comes up modally and blocks everything until it is answered or times out. While it waits, the window can neither show nor have alarms acknowledged with the mouse, even though operators may leave it open for a long time. The question should keep its current text, buttons, stay-on-top behaviour and timeout, but the alarm window must keep working underneath it. A second close attempt must not stack another question, and an OK given later must still close the application.

Today ConfirmClose builds a QMessageBox on the stack, arms a single-shot QTimer that calls done(Cancel) after m_confirmTimeoutMs, stores the box in m_confirmation and calls exec(). It returns true only when the user is privileged, OK was clicked, and the timer was still active, meaning the answer came before the timeout. The exec() call is the problem. It runs a nested modal loop, so the window's own input is blocked for as long as the question waits. Alarms cannot be acknowledged with the mouse during that time.

ConfirmClose must answer synchronously, because the close event needs a yes or no right away. So I split it. ConfirmClose refuses the close for now, and askClose shows the question. The box goes on the heap, is non-modal, uses WA_DeleteOnClose, and the timer is parented to it so it dies with the box. When the question finishes, a handler checks the same three conditions as before: privileged, OK clicked, timer still active. If all hold, it stops the timer and calls close() again. A new flag, m_closeConfirmed, is set around that second close so ConfirmClose returns true without asking again. I clear the flag afterwards in case the close is somehow refused further down.

I reuse the m_confirmation QPointer to find an open question. If one is already showing, a repeated close neither adds a second box nor resets its timer, and it is still refused. m_confirmation is cleared in the finished handler, before deciding anything, so a cancelled or timed-out question lets the next close ask again. The unprivileged case keeps its single OK button, which is also the escape button. The handler never closes in that case because privileged is false. I still need to check that nothing else relied on ConfirmClose blocking until the answer, probably in the console's close handling.

The tests that hooked the modal dialog with whenModal no longer fit, since there is no modal loop. They should instead find the visible ExitConfirmation child after close(). They should pin down these behaviours:
- the text, button order and stay-on-top flag are unchanged;
- the question disappears by timeout while the window stays visible and the console is not closing;
- the window stays visible until OK is clicked, and clicking OK closes it and sets IsClosing;
- Cancel keeps the window, and a later close asks again;
- while the question waits, alarms can still be acknowledged, and a second close leaves exactly one question.

The login-test helper tryClose needs the same rewrite.